With main-version-3 devices, a video frame can come out marked as a key frame even though none of its data arrived as key data. The key flag left over from an earlier frame carries into the next one. Each frame must carry only its own key flag, so recorders and decoders do not treat ordinary frames as sync points.

Right now parseVideoFrameInfo and parseVideoFrameInfoEx both start a new frame. They set the timestamp, frameIndex, isVideo and frameLength, and the Ex variant also clears the buffer. Neither one touches f.keyFrame. The flag is probably set to 1 when a fragment comes as key data and never cleared. So once a key frame has passed, every later frame that reuses this frame object still reports keyFrame 1. The fix is to clear keyFrame in both places, next to the other per-frame fields, so that only key data arriving for this frame can set it. I am not moving the reset into the data handlers. A frame's fragments arrive one by one, so clearing there would lose the flag set by an earlier fragment of the same frame.

The oversized-frame path in the Ex variant runs after the reset, so a skipped frame also starts with the flag cleared. The test sends version-3 streams that mix key and non-key frames, in three layouts: frame information sent alone, together with the first fragment, and together with one large fragment per frame. It feeds the stream whole and in 977-byte chunks. It checks each frame's bytes, frameIndex and keyFrame. A non-key frame that follows a key frame is the case that would have failed before.